The settings class still carries the unclear name clsNoltIO, and its Language enum is reached through that name everywhere, including the plate-solver tests. The settings type should have a plain, descriptive name so that code and tests that pick a display language read clearly.

In this test, namesTargetAndCaches passes clsNoltIO::Language::English and clsNoltIO::Language::Japanese to FieldFacts::values. It then checks the target's label in each language, "M 8 (NGC 6523) Lagoon Nebula" and the Japanese form, which comes from a cached second solve. The settings type is being renamed to AppSettings. SkyObject::name and label, FieldFacts::values and the headers all switch to AppSettings::Language and include store/AppSettings.h. So this test stops compiling unless its two enum references follow.

I only swap the qualifier. I could add a local alias, as tst_FieldFacts does with using Language, but two uses don't justify it. The expected strings, the cache-file count and the centre and object comparisons stay as they are. The test still pins that the English and Japanese labels for the target differ only in the common name. I should probably grep for any other leftover clsNoltIO references in tests and sources.